When `compile --out human` meets a fault, it prints a single line to stderr: the file, the line number and the error text. Authors have to find the bad field themselves, and nothing tells them what caused a clash or how to fix it. Fatal errors are worse. They print only " Errore n. N", with no hint of which entry took cell 1. The human output should read like a compiler's. The headline should carry the column. Under it should come the offending line with a caret under the field, any notes, and a help line. Control bytes from the input must still never reach the terminal.

The fault tests in the CLI suite assume the human diagnostic is exactly one line. They assert `line_count(human.err) == 1`, strip the trailing newline and compare the whole string. For located faults the prefix is "file:line: error N: ", and the string ends with the docs anchor. Fatal cases compare against " Errore n. N". On the view side, `diagnose` builds only a message string: code, meaning, the escaped description detail and an optional "(position N m)". There is no column, no source text and nothing beyond that one sentence.

The goal is the shape `check` already has, which the preview build test hints at with its `column`, `end_column`, `notes` and `help` keys. The headline becomes "file:line:column: error N: …". Below it the source line is quoted after a "| " gutter with a caret under the column, then any notes, then a "help: " line. Fatal stamp and code faults carry no place. They still print the build's " Errore n. N" first, then a note naming what took cell 1 and which train file line it came from, then a help line saying to keep boards, slowdowns and abbattimento points out of the first 75 m. I could have put the extra detail in the JSON only. But a human reading stderr is the one who most needs the caret and the fix, and the JSON `message` should stay equal to the headline so both outputs agree on the first line.

In the tests, `FaultCase` gains a `column` field, with 0 meaning none. Every instantiation needs a value. For example, the malformed length is at column 24 of line 2 of the line file. The doubled board is at column 19 of line 6, and the malformed speed at column 20 of line 4 of the train file. The place-less cases get 0. The prefix builder then adds "line:" and "column:" separately and appends the space only when a prefix exists. A small `lines_of` helper splits stderr into lines. The headline is checked for prefix, anchor, position text and equality with `j["message"]`. The last line must start with "help: ". When a column is given, the third line must contain "| ", and the caret's offset after it must equal column − 1. That pins the alignment, which is easy to break with the gutter width. Fatal cases must have exactly three lines, with the note's start and ", train file line 4" ending fixed.

The quoted line is where the edge cases live. The description test feeds ESC sequences, BEL and a C1 byte. Before, the test could require exactly one byte below 0x20, the final newline. Now there are several newlines, so the check becomes "no C0 control except '\n'". The quote must also keep DEL and encoded C1 characters out, which in UTF-8 are "\xc2" followed by 0x80–0x9f. The renderer blanks controls to a space rather than escaping them, so the caret column still lines up with the source. It keeps tabs verbatim and mirrors them in the caret line, so tab width matches too. The headline still shows the escaped form, and the test keeps asserting that escaped text.

Long lines are windowed around the field with an ellipsis on either side, and the caret line is padded to match. None of the fault cases here is that long, so I leave it to the view's own tests rather than this suite.

The preview build test also has to move from a whole-line range to the position field's range, and its note now points at the earlier signal. That is a separate file, but it has to change together with this one.